When an agent gives up its node's key because another agent keeps taking the registration, it always removes the wg interface. If that other agent runs on this same machine with the same state and interface, it has just brought the interface up for itself, and this removal tears down the winner's tunnel. In that case the interface should be left up.

Today give_up_the_key builds a wg::NetlinkWg for cli.interface and unconditionally calls remove_interface in spawn_blocking. It logs a warning on core::Error and then throws ErrorWithStatus. It assumes the interface is still ours. When a second `up` of the same state runs locally on the same interface, that agent holds the key and the interface now, so removing it breaks the agent that should keep running. Before removing, I check the up pid file (up_pid_file(cli)) with another_agent_uses(pid_file, cli.interface). If that reports another live agent on this interface, I log a warning that the interface is left up and skip the removal. Otherwise I keep the old removal path.

up_pid_file may throw when HOME is unusable. I catch std::exception into an empty optional and fall back to removing, since no local agent can be found that way. The final ErrorWithStatus stays the same on both paths. another_agent_uses probably has to ignore this process's own pid, and that needs a look. A test should cover both outcomes: the interface is kept when a live agent on the same interface holds the pid file, and removed when the pid file is absent, stale, or names another interface.